The texture loader reads picture files with plain stdio. A FIFO at a texture's path can stall the program, a device may never stop returning bytes, and a read that fails says nothing about why. The data-file module already opens and reads files carefully: it accepts only regular files, does not wait on a FIFO, retries interrupted reads and turns failures into readable reasons. I want the texture loader to read files the same way and to report why a picture could not be read. A missing file or a folder name should stay quiet, as it is today.

The careful reading code sits inside the BinaryFile module. `detail::OpenRegular` opens through the `FileLayer` with `O_NONBLOCK | O_CLOEXEC`. It maps `ENXIO` (a FIFO with no reader) to `kNotARegularFile`, fstats the descriptor and closes it again unless `UnlessRegular` says it is a regular file. `InputFile` wraps that descriptor. It records the size from the stat and loops `ReadAt` over pread, retrying on `EINTR` and keeping the errno of a failed read. `ReadInto` sizes the buffer to `min(file.Size(), limit)` and shrinks it to what was actually read. `Reason` turns a code into text, with "Not a regular file" for the module's own code and strerror otherwise. The texture loader's `ReadFile` uses none of this. It `fopen`s the path, reads 64 KiB chunks until EOF, checks `ferror` and returns nullopt with no reason at all.

Copying these few functions into the texture code would leave two copies to drift apart. Having the texture code call into BinaryFile would point the dependency the wrong way, since these are data-file routines. So I move the primitives down into a platform header that both can use. That header holds a base of the overridable calls (open, pread, close, fstat), the regular-file opener, a readable-file class, a read-into helper and the failure-to-text function, with the not-a-regular-file code beside them. BinaryFile keeps only what it alone needs: plain read and write, pwrite, fsync, stat by path, fchmod and link.

The test and fuzz layers are the delicate part. They override `Open`, `ReadAt`, `Close` and `Stat` on `FileLayer` to fail reads or keep files in memory. To keep that working, `FileLayer` derives from the platform call base. Every BinaryFile read path then passes `Files()` explicitly. `InputFile` becomes a thin subclass that hands `Files()` to the platform readable file, `detail::OpenRegular` forwards `Files()`, and `ReadStart` passes `Files()` to the read-into helper. I still need to check that the overrides in the test and fuzz layers match the base's signatures exactly, or they will silently stop overriding. `detail::Reason` becomes a one-line forward so the texts players see do not change. The texture loader probably uses the helper's default disk calls.

In the texture loader, `ReadFile` gains an error out-parameter. It stays silent for `ENOENT` and `EISDIR`, because the caller already reports a missing texture and an empty texture name resolves to a folder. Every other code gets a reason. `DecodeTextureFile` passes its caller's error through. `PictureFileUsable` now calls `Refused` with the reason when one exists, and stays quiet otherwise, as before. `ReadAll` still passes `SIZE_MAX` as the limit, so the size clamp comes from the file's own stat. A file that grows after the stat is read only up to the stat size. That was already true for data files and now holds for textures too. A device is refused outright instead of being read forever.

Other work follows from this. I remove `kNotARegularFile`, `UnlessRegular` and `ReadInto` from the detail header and change its comments to refer to the platform code. I drop the includes this file no longer needs (`<algorithm>`, `<cstring>`) and add `<cerrno>` to the texture code. I also need to search for any remaining users of `detail::kNotARegularFile`, `detail::UnlessRegular` or `detail::ReadInto` and point them at the platform names.

Tests should pin down several behaviours. A FIFO at a texture path returns at once with "Not a regular file" rather than hanging; running that in a child process with a time limit keeps a hang from stalling the suite. A missing texture or a folder name produces no reason. The existing BinaryFile tests that inject failing reads through a custom layer must still see their failures, which proves the layer is passed through. `ReadStart` must still return only the first `count` bytes.